Every lift class builds its scene nodes with its own private copies of the same small helpers. The pylon class, the detachable surface lift and at least one other lift class each have their own way to add a mesh node or fall back to an empty one, to copy in a material with lighting off, to hang an invisible marker, and (in the pylon) to refresh a subtree's absolute positions. The copies already differ in small ways. I want one shared implementation that all these classes use, so that a fix made there applies to every lift and the behaviour stays the same everywhere.

In the pylon class, `buildTower` loads the tower mesh and adds a mesh scene node. If the mesh is missing, it prints "Erreur chargement mesh pylone %s" and adds an empty node, because the rope is still laid over the tower's markers. It then copies `tower.material` into material 0, but only when there is a mesh and at least one material, and turns lighting off. `buildMarker` adds an empty child of `parts[0].node`, positions it and calls `updateAbsolutePosition`. `setPosition` and `setRotation` call a file-local `updateSubtree` that recurses over the children, so the markers are current when a rope loop is rebuilt right after a move. The detachable lift has near-identical private `addPart` and `addMarker`, with its own "TKD" error text. Another lift class declares `addMeshNode` and `addMarker` for the same jobs.

The problem is duplication that has already started to drift. The TKD `addPart` turns lighting off on every node it creates. Its terminal code then applies the material only when the material count is above zero. The pylon checks for a mesh as well as the material count. None of these differences is intended. They only show that nobody keeps the copies in step. I'll move the helpers into one shared scene-building unit. It will have a part builder that takes the scene manager, mesh, parent, a short label for the log line, and the file name. It will also have a material applier, a marker builder that takes the parent explicitly, and a recursive subtree refresh. Each class then calls these.

I could have put a common base class under the lifts, but the helpers need nothing from the lift objects except `smgr`. Free functions that take the scene manager are smaller and don't tie unrelated lift types into one hierarchy. Passing the parent into the marker builder also removes the pylon's hidden dependency on `parts[0].node`.

The edge cases all concern a missing mesh. The shared part builder must still return an empty node, so that markers, children and rotations keep working, and the log must keep naming which kind of lift failed, hence the label argument. The material applier must do nothing on a node with no materials. The old pylon code turned lighting off after the material check, so I'll check that lighting still ends up off on mesh nodes, whether the part builder sets it or the applier does. `buildTower` keeps its `if (!tower.node) return false` guard. The new markers must still get their absolute position updated when they are created, because the rope is probably built straight after. `refreshSubtree` must recurse exactly as `updateSubtree` did.

Other places have to change too. Delete `buildMarker` from the pylon header. Delete `addPart` and `addMarker` from the detachable lift's header and source. Delete `addMeshNode` and `addMarker` from the other lift class's header, and check its source for the bodies and call sites. The TKD source no longer needs `<cstdio>` once its printf moves out. I'll keep `<cstdio>` in the pylon file for now, since other code in that file may still print, and that needs a look.

A test should pin down four things. First, build a pylon and a TKD terminal with a mesh path that doesn't exist: both must produce nodes, markers at the expected local offsets, and the failure line with the right label. Second, after `setPosition` or `setRotation` on a pylon, a marker's `getAbsolutePosition` must reflect the move with no render pass in between. Third, when the mesh loads, material 0 of the tower and of the departure terminal must equal the configured material, with lighting off. Fourth, the up and down ropes built over pylons must come out the same as before the refactor.